The byte scans that the JSON reader and the text conversions rely on all work a machine word at a time. These are the runs of ASCII, the plain stretches inside strings, digit runs and white space. Nearly every machine we build for has 16-byte vector operations, so these hot loops are slower than they need to be. The scans should use vectors where the target supports them. The word-at-a-time behaviour must stay available so tests can check that both ways give the same answers. The white-space skip also stops at the first newline, tab or carriage return. It should pass all JSON white space.

Today ascii_run, string_run, digit_run and space_run are plain word loops over load8. For one-byte text, ascii_run checks 32 bytes at a time by ORing four 64-bit loads, then drops to eight at a time. string_run goes eight at a time and keeps an OR of the bytes it passes, so the caller learns whether any top bit was set. digit_run uses the high-nibble trick. space_run compares eight bytes against a splat of ' ' and then steps one byte at a time, but only while the byte is 0x20. A newline, tab or carriage return ends the run, so a pretty-printed document falls out of the fast path at every line break.

I want each run to scan sixteen bytes per step using a small vector layer over SSE2 or NEON, and to fall back to the word loops when neither is present. I don't want to replace the word code. It is the reference that I check the vector code against, and it still handles the tail shorter than sixteen bytes. So each run becomes a template on a scan mode whose default is vector when the layer reports SIMD support and words otherwise. The vector block is guarded by the preprocessor and by if constexpr. After it, control falls through into the existing word loop, which finishes whatever is left. A runtime switch would cost a branch on every call in loops that matter, and a single build-time choice would leave nothing to compare against.

The subtle part is the high flag in string_run. When a block contains a stop, only the lanes before the stop count as passed. I isolate the lowest set bit of the stop mask and subtract one to get the lanes before it. This works both for SSE2's one bit per lane and for NEON's four bits per lane, because a stop lane's bits are contiguous and its lowest bit sits at the lane's start. Full blocks are ORed into a running vector and folded into high once, either at the stop or when the vector loop ends. The word loop that follows keeps its own accumulator for the tail. For ascii_run on wider characters, I check eight 16-bit or four 32-bit characters per step and let the word code find the exact position within the failing group.

For space_run I am deliberately widening the behaviour to all JSON white space, meaning space, newline, carriage return and tab. The vector path takes the complement of the four equality masks. The word path keeps eight-at-a-time for runs of spaces, then steps over one other white-space byte using the existing kSpace class and loops again. Callers of space_run probably assumed it stopped at line breaks and then skipped them separately. Those call sites need a look so the reader doesn't handle white space twice or mishandle it.

The wide-text conversions currently use ascii_run plus a byte copy. They could move sixteen characters at a time with narrowing and widening, and that layer needs the matching operations. Those helpers should also be reviewed against this change.

Tests should put one stop character at each position in texts of every length from 0 to 40, so positions cross both the 8-byte and 16-byte boundaries. For each run they should assert that the vector and word modes return the same pointer. string_run needs filler with the top bit set, to check that the high flag stays correct. space_run should use newline filler, so the new white-space behaviour is pinned. A fuzz harness comparing the two modes on random input would catch what the fixed cases miss.